The attendance dashboard's records view is a plain item table. Its cells do not read out well to assistive technology. The status column stores its text only in an accessibility role and carries no visible badge colour. The wanted outcome is a records view in which every date, name, status, check-in, check-out and notes cell reads itself to screen readers, and each status shows as a coloured badge. The dashboard tests should check the new presentation rather than a table widget.

Today buildTable creates a QTableWidget named AttendanceTable with six header columns: Date, Name, Status, Check In, Check Out and Notes. It turns off editing, selection and the grid, and sets the cell padding through a stylesheet. The tests reach into it through item(row, col). The half-day and unknown statuses are only checked through Qt::AccessibleTextRole. An item view like this exposes cells to assistive technology poorly. Because a month holds at most one row per person per day, I don't need an item view at all.

I plan to lay the card out with a QGridLayout instead. The header row is made of plain-text labels named AttendanceHeader with the tinted background, and the Notes column gets double stretch. Each data cell becomes a QLabel whose object name identifies its column (AttendanceDate, AttendanceName, AttendanceCheckIn, AttendanceCheckOut), and the status cell becomes a StatusBadge. This lets a test find cells by name without depending on an item model. Hidden labels may linger, which is probably why the integration test's helper keeps only labels visible to the screen. Empty check-in and check-out times still show "-".

In this dashboard test I drop the QTableWidget include and add StatusBadge. Names and check-in texts are compared through labelTexts, and each badge is checked as label/colour. That pins Present to #4caf50, Half Day to #ffc107, and the unknown "sabbatical" status to the #9e9e9e fallback grey, all in row order. The integration test needs the same treatment: it should read the first row's date, name, check-in and check-out by column name, and its check-out polling should no longer depend on the table's visibility.